When a set of matches contains a coordinate that is not a number, the estimator used to print a "Failed Jacobi" line for every tensor it scored. Since early stopping of tensor scoring was introduced, some of those lines go missing. The output should again report the failure once for every computed tensor, each just before that tensor's result line, so that the printed report reflects every failed decomposition.

Right now estimate_tensor scores every sampled tensor with score_tensor_bounded. That function stops once the tensor can no longer beat the best score. When a match has a NaN or overflowing coordinate, the transfer's eigen-decomposition fails and prints "Failed Jacobi". With early stopping, the bad match is often never reached for tensors that lose early, so their lines disappear and the report differs from the full-scoring behaviour. Dropping pruning everywhere would give back its speed for nothing. I'd rather keep pruning wherever it cannot change the output. Decompositions fail only on non-finite or overflowing normal matrices. So if every match coordinate and every tensor entry lies within a moderate magnitude (1e30, which keeps squared products far from overflow), pruning is allowed. Otherwise I fall back to score_tensor. The match check is done once per call, and the tensor check once per sample. NaN fails both comparisons, so it counts as untame.

The header comment on the report should say when pruning applies. The test should append one NaN match to a synthetic set and run 30 samples. It should then expect sampling to complete and exactly 31 "Failed Jacobi" lines, one per computed tensor including the final one, with the last of them directly before "Total possible".